The tests and the benchmark build the Visitor IP, Country and User Agent queries by hand. Each one repeats a column name, a title and a flag. Those copies can drift from the queries the report actually runs for those pages. Callers should instead ask for a report page's query directly, so the column-store tests check exactly what users see. If a page's definition changes, the tests should follow it automatically.

At the moment `reportQueries` and `queriesWithoutCountry` build the Visitor IP page themselves with `cat::grouped("c-ip", "Visitor IP", log, all, true)`. The benchmark does the same for the User Agent, Visitor IP and Country pages. That duplicates the report's own page definitions. If the report changes a title, the grouping flag or the column behind a page, these tests keep passing against a query nobody runs any more. I want the tests to take the query from the page itself, addressed by its number: 6 for Visitor IP, 7 for Country and 8 for User Agent, going by how the benchmark lines up. The numbering has to match the report's page order exactly, or a test quietly covers the wrong page. I should check that mapping against the report code rather than trust it. `queriesWithoutCountry` only swaps the Visitor IP query and still leaves out the country page, so its intent stays the same.

While I'm in this test file, the grown-log check runs an `EXPECT_EQ` under an `if` with no braces, and that assertion spans two lines. I'll add braces so the scope is obvious. The tests should still show that stored and freshly parsed logs give the same answers for these page queries.